The request handler keeps a parsed request as several loose members: the head lines, a path, a query, and the peer socket. Each handler reads them separately. The parsing helpers for the request line, the target, the POST headers, and header values are spread across the general handling code and the host/port code. That scattering makes it easy to miss, for example, that a HEAD keeps no path. It also makes it hard to test a request apart from a live connection. I want one request value in one place that every handler reads from, with PUT, scripts and the rest behaving as they do now.

Today the PUT path reads the member fields `headLines` and `path` directly. `awaitPutBody` passes `headLines` to `putLength` and `expectsContinue`, and builds `pageUrl(path)` for the refusal message and for `resolvePlace`. `handlePut` does the same when it builds the URL, asks for `If-Match` through `headerValue`, and hands the head lines to `keepRefusedPage`. The script starter uses the same members. Routing leaves the path empty for a HEAD, and `requestScriptFile` has a comment that depends on that.

Once the head lines, decoded path, query and peer live on a single `request` member, these call sites read `request.headLines` and `request.pathOrEmpty()`. The path is probably optional on the new object, so "no path" becomes explicit instead of an empty string. `pathOrEmpty()` keeps the old empty-string meaning for `pageUrl` and for `requestScriptFile`, whose empty-path fallback to the target's script must keep working. I considered changing `pageUrl` to take an optional. That would ripple into every caller for no gain here, so I leave it as it is.

The helpers move with the data into the request header. That covers `parseRequestLine`, `splitTarget`, `decodeTargetPath`, `readPostHeaders`, `hasUnsupportedTransferEncoding`, `headerValue`, `expectsContinue` and `trimBlanks`. The host/port header then includes the request header so its existing users still compile. The local `CgiRequest` in `startScript` has to be renamed to `cgiRequest`, since `request` now names the member. It takes `request.query.value_or("")` and `request.peer` in place of the socket's peer address. `handleRequest` can bind a local `headLines` reference so its body reads much as before. The assembly tests' recording handler must read `request.headLines`.

Tests should pin down that the head is still split the same way, including a head that arrives in several pieces. They should check that a PUT still refuses, sends "100 Continue" only for a single `Expect: 100-continue`, and still answers 412 on a duplicate or stale `If-Match`. They should also check that a HEAD with no decoded path still runs the script its target names.